Fuzz or test runs still use several worker threads for parallel passes, because the count follows the machine's cores. What an input covers then depends on thread timing, and a sandbox may ignore the core it was pinned to. Tests need a way to force a fixed, small worker count, ideally one.

ParallelWorkers() computes its count once, in a function-local static, from std::thread::hardware_concurrency() and some further logic, clamped to between 1 and 8. The result is returned unchanged, so nothing in a test harness can lower it. The harness environment already makes card-db chunk reading inline so coverage does not depend on timing. But any pass that goes through ParallelWorkers still fans out, and pinning the process to one core does not help when the scheduler ignores the affinity.

I am not touching the cached static, because other code probably relies on it staying fixed. Instead I add a separate atomic cap, read with relaxed ordering on each call, where 0 means no cap. The result is the minimum of the cached count and the cap. The setter goes in a foundation_testing namespace and is declared in the header, with a note to call it before the first parallel pass. The environment setup calls it with 1. A test should check that with a cap of 1, ParallelWorkers returns 1, and that a cap of 0 gives back the uncapped value.